Today the per-frame CPU deformation walks every vertex of every visible character with the generic vertex-at-a-time skinning loop. It even skins vertices of imported models that sit on rigid meshes, which only need a single matrix each. That wastes frame time on large crowds. It also leaves imported characters' bounds reliant on GPU skinning being on. CPU skinning should cost closer to memory speed, skin only the vertices that really deform, and keep correct posed bounds for imported characters whatever skinning mode is chosen.

Right now Workload::Deform splits each visible character's c.Vertices() into kDeformChunk-sized chunks. Each chunk calls SkinVertices with the pose's Skin matrices and writes DeformedPositions and DeformedNormals. So the work scales with every vertex the character has, rigid or not, and it goes through the reference four-weight-slot loop. In Submit, posed bounds from Pose::BoundsCenter/BoundsRadius are used only when gpu && c.Source. The CPU path falls back to growing the box from deformed vertices.

Each character now carries a shared SkinLayout, and each pose fills a Columns array from Skin in SolveConstraints. I mean to size the chunks by c.Skinning->DeformedCount() and skin each range with SkinLayoutRange over those columns, pulling in skin_kernels.h. This beats adding a branch inside SkinVertices, because the layout can order the deformed vertices for the SIMD kernels and drop rigid ones altogether. Procedural characters get a layout covering their whole mesh, so their chunk count should probably not change.

Vertices of imported rigid meshes are no longer written into DeformedPositions. The viewport draws them from the bind pose with a per-mesh model matrix, so a box built from deformed vertices would miss them. That is why bounds for any c.Source instance must come from the pose, not only when gpu is set. A character made only of rigid meshes has DeformedCount() zero and produces no chunks. I still need to check that the loop and Upload handle that without trouble. A test should check that layout skinning matches SkinVertices on deformed vertices, and that imported bounds agree between the CPU and GPU modes.